The acceptance-hook test suite mixes two jobs. Most cases drive windows of the test process itself, but the last one launches the real installed program, waits for it to list its window, sends quit and checks the exit. That makes this suite depend on the full program and slow launches. The suite should only cover the hook against the test process's own windows.

Today the file ends with a case, theProgramListsItsWindowAndQuitsAtOnceWithoutCleaningUp. It starts the program with ORVO_ACCEPTANCE set to 1 and polls listWindows for up to 15000 ms, since the hook is installed last at launch. It expects the first line to start with the ViewController title, sends "quit", waits 5000 ms for exit, and checks for a normal exit with code 0 and an invalid storedLensAModel(). This is the only case that starts the real program. Every other case, such as withoutTheVariableSetToOneNothingListens, works on this process's own windows through dbus-send. The header comment also says the last case drives the real program. I will delete that case so the suite stays focused on the hook's own behaviour.

The header comment has to change with it. It should say that commands go to windows of this test process, and that the real program's list, log and quit commands are read by the shell's other stories and by the soak run. The quit-without-cleanup and stored-model checks lose their coverage here. I will probably need to make sure another story or the soak run asserts them. Helpers like startProgram, waitForExit and storedLensAModel may become unused in this file, and I should check whether ORVOAcceptance.h or other files still need them.